The window's reader-events handler writes the progress number straight into the record counter text box, so it needs to know about that widget and about font fitting. The counter belongs to the record view. The handler should only pass the number on to whatever owns the counter. Then the record view alone decides how its widgets look, and the handler can be built and tested without any widgets.

Today WindowReaderEvents takes a QLineEdit* Text2 in its constructor. Progress calls SetFittedText on it with SansFont and the number as text. That is why this file pulls in QLineEdit, fitted_text.h and window_fonts.h. The record view's widgets are now handled by a presenter: RecordPresenter fits counter text into Text2 itself and has a ShowProgress(int64) that does exactly what Progress does here. So the handler should forward the value rather than touch the line edit. I'll follow the fileDone pattern and take a std::function<void(std::int64_t)> progress, stored as progress_. Progress calls it only if it is set, so a handler built without one, as in a test, simply ignores progress. The three includes go. QCursor comes in because the busy pointer still uses override cursors.

The header's constructor, member and opening comment change to match. Form1, or wherever the events object is built, has to pass a lambda that reaches the presenter's ShowProgress. A test should check that Progress hands the exact value to the callback, and that an empty callback does nothing.